Double-clicking a strip cell's detail text opens its editor, but the release that ends the double-click moves focus back away from that editor. The editor should keep focus after a double-click. The test helper should also deliver double-clicks the way the platform does, so tests catch this bug.

The test helper doubleClick sends only a lone QTest::mouseDClick to the cell's text widget. A real platform sends press, release, press, double-click, release. Because the helper skips the trailing release, tests never see what happens after the double-click event. In StripDisplay::eventFilter, the MouseButtonDblClick case sets m_pressed to the widget. So the final release probably counts as a completed click on that widget, and its click handling pulls focus back from the editor the double-click just opened. The fix there is to clear m_pressed to nullptr, so that release is not treated as a click.

I am rewriting the helper to send the full five-event sequence to the same widget at the same point, with no modifiers. With the real order, a test that double-clicks and then checks that the editor still has focus pins down the regression. The leading press and release also exercise the single-click path before the double-click. Existing tests that use doubleClick need a look to see whether they relied on the old single-event form.